The print preview shows one page at a time. The vertical scroll bar only covers the current page: at "whole page" there is nothing to scroll, and moving on means pressing next/prior page. The wheel moves one scroll step per notch and ignores the desktop's lines-per-notch setting, so long pages feel sluggish. Zoom in and out go in 10% steps. Ctrl with the wheel or the keyboard does not zoom at all. This is not how document viewers behave.

Wanted: the pages lie one under the other in a single scrollable view. The wheel, PageDown/PageUp, Space, Home/End and Ctrl+Home/End move through the whole document. The current page number, the page-changed notification and the window's buttons follow whatever page is in view. Zoom goes in the usual steps (…, 75, 100, 125, 150, …) and also works with Ctrl+wheel, Ctrl+0, Ctrl+= / Ctrl++ and Ctrl+-. A page picked with "go to page" stays in view when the zoom changes.

Today the widget lays out only the current page. The scroll range covers that one page's height, which is why the whole-page zoom leaves the vertical maximum at zero, and why turning to a new page resets the bar to zero. A wheel notch moves exactly one single step of the bar. ZoomIn and ZoomOut move in tens, so from 100 they give 110 and 90. With that model the document cannot be read continuously. The wheel stops dead at the bottom of page 1, and reaching page 2 needs a separate action.

The cause is structural rather than a missing key binding. As long as the scroll area holds a single page, no amount of key handling makes scrolling cross pages. I want the scrollable content to be all pages stacked, with a gap between them. The current page then becomes a derived value: whichever page is at the top of the viewport, or dominates it. PageChanged is emitted only when that value actually changes. The alternative the code suggests is to keep the single page and, at the scroll extremes, flip to the next page. I reject it because it makes the scroll position meaningless, breaks the bar's proportion, and fights with key handling like End.

The wheel should follow QApplication::wheelScrollLines times singleStep per 120 units. Half notches still have to accumulate, so a +60 followed by another +60 moves one notch and not zero or two. The scroll still clamps at 0 and at the maximum. With Ctrl held, the wheel must zoom and never scroll.

PageDown and Space should advance by a screen. When the next page's top is within reach, though, they should land on that top, about 12 pixels below the view's edge, the same margin as the first page. At whole-page zoom one press then reaches page 2. At 100% it takes two presses, and the first must leave page 1 current. Home and End, with or without Ctrl, go to the document's start and end. PageUp from the end must leave page 3.

Zoom moves to a fixed ladder of steps, with 125 and 75 as the neighbours of 100. Ten ZoomIns from anywhere low saturate at MaximumZoomPercentage. Ten ZoomOuts settle at 50, so 50 is the smallest step. Ctrl+0 goes to Percent100. When the zoom changes I anchor on the current page, so GotoPage(2) followed by ZoomIn still shows page 2 and keeps its rect intersecting the viewport. This means recomputing the scroll position from the page's new offset rather than keeping the raw value.

Other places need updates. The preview window's test expects 125 and 75 from its zoom buttons. Its page label, outline selection and first/prior/next/last enabling need to track the current page, which the window probably gets from the page-changed signal, but that still needs a look. The existing whole-page test now expects the vertical maximum to exceed twice the page height for a three-page document. The old wheel test splits into a fixture with Turn and Press helpers. The tests should pin the wheel notch size, half-notch accumulation and end clamping. For both zooms they should pin the PageDown count to page 2, the top alignment, a single PageChanged(2), and Space reaching the end. They should also pin the Home/End variants, wheel turns crossing into page 2 after more than one notch, the Ctrl zoom keys and wheel, the zoom limits, and the page surviving a zoom change.